When orlo-agdihost is started by bare name through PATH, it fails to find its default driver library and cannot start its orlo-podsim pods, because argv[0] has no folder in it. It should locate these from its own installed file, however it was invoked.

Today main derives the default library path from std::filesystem::path(argv[0]), going up two parents and then into lib, picking libVSK_ARM.so for EnumUvARM7 and libVSK_51.so otherwise. It also hands argv[0] to each pod's Start. When the shell finds the program through PATH, argv[0] is just "orlo-agdihost" with an empty parent_path. The library then resolves relative to the current directory, and Start gets a name that has no folder. Start probably uses it to find orlo-podsim beside the host, so that fails too.

I'll add a shared helper, orlo::RunningProgramPath, in common/RunningProgram.h. It returns the running executable's real path and probably falls back to argv[0]. I'll compute it once into self and use it in both places, passing self.string() to Start. Doing the PATH search myself would still break on symlinks and odd launches. A test should start the binary by bare name from another directory and check that both the library and the pods resolve.